The closing rules of the analysis cascade and the final segment pass are only tested on hand-built word and segment tables, never on sentences that go through the whole reading. We want data tests on real French and English sentences that pin down what these stages produce: which rule holds a sentence, which error code, position, variant, detail and extent they report, and the function codes and clause links they set. The one sentence we know the cascade still misreads, for error 61, should be kept as a marked known gap that fails loudly once it starts to pass.

Today AnalysisCascadeDataTest covers earlier ground, such as English groups and questions. It runs sentences through Start and Analyse and checks gWords and the returned Dispatched. Nothing there reaches the rules that close the cascade or the last pass over gSegments. Those are tested only in the walk, passes and phrases tests, which build tables by hand. So a change in the earlier stages that stops a real sentence from reaching a closing rule would go unnoticed.

I will add one ClosingRules test that covers both languages. In French (Start(3, "chat")), "L'homme qui parle fort." should be held in analysis mode with code 0 and gLastRule 55. The long sentence with two "de" complements and "dans la maison" should stop with 62 at "dans" and detail 5. "Grand est la maison." should give 45, variant 'T', detail 1 and extent 3. I check the position against IndexOf("Grand") and not a fixed index, because the swap moves words and the error must follow the attribute.

In English (Start(0, "cat")), "I think he left." should get an inserted CSzero right before "he", with function 17, and "he" should get 75. For "She offered the man a book." I check 71 on "man" and 70 on "book". I also find the segments whose LastWord is the verb and "book", and require the same Link, so the object sits in the verb's clause. I search by LastWord and do not count segments, because the number of segments is a detail of the earlier stages that I do not want to freeze. Dump() goes on the messages so a failure shows the tables.

The relative-clause sentence with "de ce que" should give 61 with detail 4. Our stages probably do not treat that phrase as one unit of three category-17 words, so today it does not come out that way. I add it to ExpectedFailures in the same style as the other cases. It calls ADD_FAILURE once the code is 61 and the detail is 4. Until then it prints an xfail line with the detail it actually got.

Running these closing rules leaves gClauseMark set. The phrases test already resets it in TearDown, but the walk and passes tests do not. They all repeat the same SetUp and TearDown, so I will move that pair into one shared fixture that sets gAnalysisMode, clears the segment table and resets gClauseMark. The three hand-built test classes then derive from it, and whichever test runs first, the next one does not start with an old clause mark.